The organiser's check-in and check-out steps, and the export file written beside a check-in, have no command-line route and no shared test setup. I want the tool tests to drive export, check-in and check-out end to end against real folders, so regressions in these flows get caught.

The fixtures header already has helpers like column_texts and documents_path, and it probably has an open_workspace helper the tests call. It has nothing for a test that needs a workspace, an archive folder and an export folder at once. The new tool tests for export, check-in and check-out each need that trio, plus a quick way to get the path of an ID's object file in the documents folder. Copying that setup into every test would drift, so I'll add a gtest fixture that holds it. It keeps a TempFolder, takes archive and export paths beneath it, opens the workspace in SetUp, and creates both folders with vel_fs_utils_create_folder. It closes the workspace in TearDown through vel_workspace_close on the released pointer.

Member order matters here. folder_ must be declared before the two path strings so their initializers see a live folder. SetUp uses ASSERT_TRUE so that a failed open stops the test early. local() calls vel_workspace_create_object_file_path and falls back to an empty string, which lets callers write into it directly. The archive folder is only created, not opened. Tests open it themselves with vel_archive_open when they need to check status or lock files.